Decoders build most string values through the arena-taking constructors of ValueText and Value. Today every such string costs an out-of-line call, even the short ones that end up stored inline and never touch the arena. Short strings make up most of a decoded document, so this call overhead adds up. The short-text path should inline into the decoder.

At present `ValueText(std::string_view, ValueArena&)` is defined in the .cpp file. It checks `text.size() <= kInlineCapacity`, and for short text it calls the file-local `makeInline(raw_, text)`, which zeroes `raw_`, copies the bytes and stores the length in the last byte. Longer text takes a block from `arena.allocate` and goes through `makeBlock<Block>`. `Value(std::string_view, ValueArena&)` is also out of line. A decoder therefore pays two calls per string even when nothing is allocated. I want the size check and the inline store in the header, so the compiler can inline them at the decoder's call site. Only the arena-block path should stay out of line, as a private `makeArenaBlock`, because it needs `Block` and `makeBlock`, which are defined in the .cpp file.

`makeInline` becomes a private noexcept member that writes `raw_` directly. The heap constructor `ValueText(std::string_view)` calls it the same way. `Value`'s arena string constructor moves into its class definition, and its .cpp definition goes away. Behaviour must not change. Tests should cover empty text, text exactly `kInlineCapacity` long (still inline), and one byte longer (carved from the arena). Each case should check contents, size and copy/move behaviour.